TCustomMemTableEh owns its internal TMemTableDataEh through a raw pointer, and the destructor deletes it by hand. The wanted outcome is ownership that is explicit and automatic, so the data object is always freed with the table. RecordsStore() and the other accessors should keep returning a plain pointer.

Today FInternMemTableData is a bare TMemTableDataEh*. The constructor creates it with Create<TMemTableDataEh>(nullptr), so it has no owner. The destructor deletes it and nulls it right after resetting FRecordsView. Nothing in the type says the table owns the object. I want it to be a std::unique_ptr, created with CreateUnique. That matches how FRecordsView and FIndexDefs are already held, and it is the same move being made elsewhere (FItems in the listbox, the grid axes).

In the destructor I keep an explicit reset() right after FRecordsView.reset(). Leaving it to member destruction would change the order: the data would then be freed after FRecordCache and FEventReceivers are cleared, not before. Every place that reads the raw pointer needs .get(). That covers RecordsStore(), SetDataObject in AfterConstruction, LoadFromMemTableEh, which reads Source's member, GetChildren, and the ReadState create-component lambda. In ReadState the reader gets the existing object. It must not take ownership, so I should check that streaming never frees what it is handed. A test should build and destroy a table, including after a stream load, with no double free or leak.